Evaluating arithmetic in script formulas is slower than it should be. The fast compute path never covers unary minus, so any formula containing a negation falls back to guarded evaluation. It also works out again, for every operator it is asked about, whether that operator can be computed. This re-checking adds up on nested formulas. The goal is faster evaluation of these formulas with results unchanged.

Right now prepareCompute returns 1 at once for an Op that already has a compute. For every other Op it tries all eleven binary computeFor candidates and then, when one of them fits, walks both children. The kMaxComputeDepth limit of 12 is a local constant inside the function. The answer for an operator that cannot be computed is never stored, so the same subtree gets searched again each time its parent is asked. I plan to cache the answer on the Op in a computeDepth field, starting at -2 to mean "not asked yet". Ops arrive children first, so most lookups then become a single read. I'll also pass a levelsLeft count down the recursion, returning -1 when it reaches 0, which keeps nesting bounded. That means kMaxComputeDepth moves into OpHandlers so it can serve as the default argument.

Negation needs its own computeNegate. It takes one operand through place[1]. Integers wrap as 0 minus the value. If the check fails, it puts m_stepsLeft back and returns false. Tests should pin down deep nesting past 12 levels, integer negation overflow, float negation, negation of a non-number falling back to the guarded path, and cached -1 answers staying correct.